When it is unwatched, the encoder frames each hop into a Block and then windows that Block in a separate pass. This costs time on every frame. We want framing and windowing done together, with results bit-identical to the current path on every vector path, including on extreme, silent and random 16-bit input. Watched encoding must still expose the raw framed Block.

Right now the encoder's batch loop calls frameBlock on each hop, reports the read stage, and then runs applyWindow over the whole 512-sample Block, so every frame is written once and then read back and rewritten. I'll add a FrameWindow method that takes the previous hop as doubles plus the new Sample hop and writes the windowed Block directly. The encoder keeps its own previous hop, and it uses this method only when Watch is Unwatched. A watcher still needs the raw read stage, so that case keeps the long path. The result has to match frame-then-applyWindow exactly. For that, each term is evaluated as terms[i] * value * 0.5, in the same order, and each sample is converted through int the same way framing does.

The test goes in the every-vector-path window test. It feeds hops of -32768, 32767, zeros, alternating extremes and seeded random values, one after another, so the carried previous hop matters. Each output is compared with manual framing followed by literal::applyWindow, using sameBits. Separately, the batch tests should check that watched encoding, which goes the long way, gives the same frames as unwatched encoding.